When a directory in an update path is a symbolic link inside the install directory (for example lib -> lib64), the update record stores the path exactly as the manifest writes it. The same file can then be recorded under two names, and recovering an interrupted run probably cannot follow such a path. Remove, rmdir, add and patch entries should record the link-free path below the install directory that names the same file, and the update should act on that path. A link that leads outside the install directory, or that cannot be resolved, should fail the manifest parse.

Today ParsePath checks a path with get_valid_path, copies it into the action's relative_path_ buffer and builds the full path with join_target_path from that text. PatchAction::Parse does the same on its own. Each AddToRecord then passes relative_path_ to RecordChangedFile or RecordRemovedDir. So if "lib" is a link to "lib64", the record holds "lib/foo". The recorder skips repeats by comparing path strings, so "lib/foo" and "lib64/foo" count as two entries for one file. The filesystem helpers that work beneath the target open each component with O_NOFOLLOW and refuse a link with ELOOP, so a recorded path that passes through a link is probably one that repair cannot reopen.

My plan is to resolve the directory components once, at parse time, before the run changes anything, and to keep both forms. relative_path_ stays as the manifest wrote it, because the PREPARE logs and backup_conclude in PatchAction use it and the user-facing text should match the manifest. A new record_path_ holds the resolved path. AddToRecord uses it, and the full path is joined from it too, so the file the action touches and the file the record names are the same. I prefer this to resolving inside the recorder: by the time a file is recorded the run may already have changed the tree, and the recorder only sees strings. ParsePath gains the extra buffer, and every caller (RemoveAction, RmdirAction, AddAction) passes its own record_path_. PatchAction::Parse needs the same step written out, and the headers get the new member for all four classes.

Edge cases. The last component is kept as written: a link there is the thing being removed or replaced, not a directory to pass through. A link that points outside the target, or one that cannot be resolved, returns 5 from Parse, and ParsePath passes that code up unchanged instead of continuing with an unresolved path. A path with no links in it must come back exactly as written, so ordinary records stay as they are. PatchIfAction and any other actions that build paths still need a look.

Tests should check these cases. "lib/foo" under a lib -> lib64 link records "lib64/foo" and opens the real file. An rmdir through a linked parent records the resolved directory. A final-component link is left alone. A link that leaves the target makes Parse return 5. Paths without links record unchanged.